Opening the camera format dialog while the camera is previewing, capturing or in trigger mode currently does nothing to the running acquisition. The suspend step only reports the state, and the resume step is empty. The format can therefore change under a running acquisition. Preview and capture should be stopped while the format dialog is open and started again when it closes. Trigger mode should only be paused, because a frame may still be waiting for an external trigger. When the camera is idle, opening and closing the dialog should have no effect.

Today `SuspendAcquisitionForDialog` returns `m_acqState` and nothing else, and `ResumeAcquisitionAfterDialog` discards its argument. That was acceptable while no acquisition engine existed. Now there is a worker thread, a state machine and run flags, so the format dialog can change window, clock or colour mode while frames are being read into buffers sized for the old format. The header already promises the wanted behaviour: stop preview or capture, pause trigger mode, and start again on the second call. The same file also holds `RefreshImageDialog` and `ShowInGainDialog`. The header now groups them with the frame pipeline, called under the image lock. I'll move them next to that code, and then `ReadDialog` has no remaining user in this file.

The engine's state enum sits in an anonymous namespace in its own source, so I can't include it. I'll use local constants instead, with the same values: 1 for preview, 2 for capture, 3 for trigger. For preview and capture I call `StopPreview` on suspend. On resume I call `StartPreview` or `Capture` according to the saved state, so the buffers are sized again for the new format. I read the state before stopping, because `StopPreview` probably resets it to idle. Trigger mode is different. Stopping it would tear down a worker whose frame may still be armed for an external trigger. The run-flag contract already defines 2 as a pause for a settings dialog, so I set `m_runFlag` to 2 and restore it to 1 afterwards.

Idle (0), and any other value, falls through both calls unchanged. Resume ignores the return values of `StartPreview` and `Capture`, and that still needs a look if a restart can fail after a format change. Tests should check four things: preview and capture are stopped during the dialog and restarted afterwards in the same mode; trigger mode moves the run flag 1→2→1 without stopping the worker; idle leaves everything untouched; and the returned state equals the state before suspension.